Enemies that get knocked onto their side on flat ground in level 1 can lie there indefinitely, or they get up and are thrown straight over onto their other side. A downed enemy should stand up again within about two seconds of game time, roughly one wander state as the state machine counts it, and then stay standing. This has to hold for every demo enemy type, from mute and cybe through tankjr, scav, anubis and the rest, not only a few. We also want a regression check in the arena tests that reports how long each type takes to get up.

The arena tests already spawn each demo type through a parameterised suite and step the simulation. No test covers recovery from a fall, though, and a tipped-over enemy either stays down or overshoots. The real fix probably belongs in the AI's righting logic and in how it drives the rigid body. That logic still needs a look. The upright threshold and the torque strength should come out of that work, but the test is what will show whether the fix holds.

I'll write the test as a single fixture case that loops over DemoTypeNames() and calls ClearArena() before each type, rather than adding it to the parameterised ArenaTest. That keeps one arena setup and prints one timing line per type. Each enemy spawns at spot plus 12 in x and y and settles for 8 steps. Then I reach its CPPhysicsBody through CPPhysicData::For. I set z to 0.6, rotate it a quarter turn about the x axis, and zero its velocity and angular momentum, so every type starts from the same dead-still sideways pose. That needs the physics headers, plus <algorithm> and <cmath> for std::min and std::acos.

While stepping, I measure tilt as the angle between the world matrix's third row and world z. I clamp the dot with std::min to 1 so acos never gets a value just above 1. Standing means under 15 degrees. Stepping stops at the first upright frame and records that time, with a limit of kRightedWithin / kFrame steps. An edge case is a body that swings through upright while falling over the other way. A single upright frame would pass it.

So the test pins down two things. The enemy must reach upright within two seconds. After another two seconds of stepping, enemy->GetTilt() must still be below the threshold. That second check catches an overshoot that rights the body and then flips it to its other side. GetTilt may be a new accessor on AI_Entity that the fix has to provide.